When a queued song's file is renamed in its own folder while it waits to be played, for instance "Alpha.mp4" becoming "Alpha (live).mp4", the waiting-songs check sees only that the old path is gone. It marks the song as having a missing file, and the singer loses the turn or someone has to requeue it. The queue should recognise the same file under its new name in the same folder and follow it, updating the song's path and shown title. It should report a problem only when the file is really gone.

Right now each round of WaitingSongCheck gathers the unplayed, unfailed songs, reads each file on a worker thread with songFileProblem, and returns to the GUI thread to call setProblem. The only thing a round carries per song is the id, the path and the problem found. When a file is renamed, the path no longer exists, songFileProblem reports it gone, and the song is flagged. Nothing in the round remembers what the file looked like, so it cannot tell that the new name is the same file.

My plan is for the checker to remember a stamp of each waiting song's file, read with readFileStamp from the platform layer, as it was when last found fine. I'll keep these in a QHash keyed by song id. Each Look carries that known stamp into the round. When the file has a problem and the old path really does not exist, I scan the same folder for a file with the same suffix (compared case-insensitively) whose stamp equals the known one. A rename within a folder keeps size and modification time, so that is enough to recognise the file again. If a match is found, I re-run songFileProblem on the new path, and the song's path is moved there with setPath. Whenever a file reads fine, its current stamp is recorded for next time. I only search the old file's folder, not the wider tree, because a broader search is costly and could pick up an unrelated copy. The existence check matters: a file that is present but unreadable must not be swapped for a look-alike.

There are edge cases. A sibling file of the same kind but a different size must not be taken for the song. Huge folders or slow mounts could make the scan expensive, so I cap it at 50000 entries; the search runs on the round's thread anyway, so it doesn't stall the GUI. A song that was never found fine has no stamp, so it is never followed. A song whose file is deleted for good keeps its last path and gets the "gone" problem. When the round's results come back, the existing guard still applies: a song that was played, failed or given a new path in the meantime is left alone. I turn that guard into an early continue so the stamp update and path change sit behind it too.

Other code has to change as well. SongQueue::setPath currently swaps the path and clears the failure and problem known of the old file, and its comment says it is for when the song library saw a rename. The title should follow the file name the way it does at queue time, so setPath will derive it from the last path segment, using displayPath and rtrimSpaces. The header comment of the waiting-songs check should say that renames are followed. Stamps for songs that leave the queue will linger in the hash. That is probably harmless but worth a look.

The test should queue one file next to a different-sized file of the same kind, let a round run, rename the queued file and check again. It should assert that the path and title moved to the new name and that there is no problem. Then it should delete the file and assert that the path stays put and the problem starts with "the file is gone".